The file requester breaks when the name handed to it is longer than the caller's buffer or its own text fields. Given a path of several hundred characters and a small result length, confirming the dialog writes past the end of the caller's buffer. The requester should instead cut the text to fit: it must never touch memory past the stated length, and it must still return a usable, well-formed name.

nachfilenamefragen takes a buffer and a length, splits the initial name into a directory field (gadgetstr[1]) and a file-name field (gadgetstr[2]), and on OK puts the two back together into the caller's buffer. With a very long input, the split and the join probably use unbounded copies. The gadget texts then overflow their own storage, and the joined result ignores the length argument, so anything after the buffer gets overwritten. I want every copy bounded. The directory field keeps the whole directory if it fits. The file field gets whatever remains of the 399-character budget, leaving room for the slash. On OK the result is capped at length minus one, so 29 characters for a length of 30.

One edge case needs a decision. If the directory alone is longer than the result, I keep the slash as the last character and truncate the directory before it, rather than cutting "dir/file" blindly. That is why I expect the first 28 path characters followed by "/". The test puts the buffer inside a struct with eight 'W' guard bytes after it. It confirms through Shift-Tab to OK and Return, then checks that the return value is 1, that the guard bytes are untouched, that the result is exactly 29 characters with the expected content, and that both field lengths are right. Other callers that pass small lengths probably need a look too.